Today the GNU Go engine seat can only be built around a local table driver, so only a table hosted in this process can have an engine player. The hall server answers a request to seat an engine with "这台服务器不提供引擎对手。", which means people playing over the network never get a computer opponent. The engine seat should also work at a table that lives inside the hall server. Its behaviour must stay exactly the same at local tables: pressing Start, passing, marking dead stones, answering questions, resigning or leaving, and going offline and back online.

Right now EngineSeat keeps a `TableDriver&` and uses it for two things. It reaches the authoritative table through `m_driver.server()`, and its ControllerSeat is built on that. After every submission it calls `m_driver.Schedule()` so the driver works through the table's queue on a later turn of the event loop. Both kinds of call show up all over the file. Presence changes in Restart and Failed call SubmitPresence. PlayGenerated calls SubmitLeave when it gives up early. Everything else, apart from Pump and the clicks that mark its own dead stones, is button presses: Start, clear-dead, forced count, pass, resign, and the answers to count and draw questions. Each one is followed by Schedule. The once-a-second clock tick also schedules.

The trouble is that a driver is what a local table owns. The hall server owns `TableServer` instances directly, in its `m_tables` map, and drives them itself through `Settle(tableId)`. It has no TableDriver to hand over. So the engine seat is tied to one hosting model, even though all it needs is a server to talk to and a way to say "please process the queue soon".

I'll add a second constructor that takes `TableServer&` and a `std::function<void()> schedule`. The existing TableDriver constructor will delegate to it, passing `driver.server()` and a lambda that calls `driver.Schedule()`. That keeps every current caller the same. The members become `m_server` and `m_schedule`. Every `m_driver.server()` call turns into `m_server`, and every `m_driver.Schedule()` call turns into `m_schedule()`. I considered an abstract interface with a schedule method instead. But the hall side only needs to post a settle for one table id, and a callable says that with less ceremony than a new base class that TableDriver and the hall would both have to implement.

A few edge cases need care. The delegating lambda captures `driver` by reference, so it relies on the driver outliving the seat. That is the same assumption the old reference member already made. For the hall, the callable must not settle synchronously when it gets the chance. The seat calls it from inside Pump and Think, and from GTP reply handlers, often right before it pumps again. Re-entering the table from there could deliver mail while the seat is still in the middle of handling it. The header comment says "on a later turn of the event loop", and the hall's version has to respect that, probably with a queued invocation. The clock's Tick-then-schedule pattern and the order in Restart (presence, then schedule, then SchedulePump) stay the same.

The other files move alongside this. The hall gets a SeatEngineFor handler in place of the refusal. LeaveTable keeps the table id around long enough to call DismissLonelyEngines after a person leaves, so an engine isn't left sitting alone at a table. RemoteSeat now takes a nullable sink pointer, probably because a seat can be built without a live connection behind it. CreateTable is factored into AddTable and replies with TableCreated, so a client knows which table to ask an engine to join. TableServer gains ResumeGame, which looks like the restart support for hosted tables. I should check every place that builds an EngineSeat, to be sure the driver overload is still the one that gets chosen.

For tests, a local-table game against the engine should behave exactly as before. On the hall side, a client that creates a table and asks for an engine should see the engine take the other chair. It should also see the engine press Start once the person is ready and answer a move. When the person leaves, the engine should go too. The scheduling callback should be counted as getting called after each submission, and it must never re-enter synchronously.